The file-system path code on Windows carries its own copy of the logic that converts between system file times (100-nanosecond ticks counted from 1601) and the library's whole seconds counted from 1970. It also does its own setup of the Windows headers. Other Windows-specific code probably needs the same conversions and header setup. I want one shared definition so that every user converts timestamps the same way, including the range checks.

This file currently defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h directly. It also holds two helpers in an anonymous namespace. SecondsFromFileTime joins dwHighDateTime and dwLowDateTime into ticks, subtracts the 1601→1970 epoch difference, and divides by ten million. FileTimeFromSeconds returns false when the seconds fall before 1601 or are so large that the tick count would overflow; otherwise it fills both DWORD halves. Keeping these private here means any other Windows source that needs timestamps has to copy them, and the copies can drift apart, for example on the overflow bound. I plan to move the header setup and both functions into a shared WindowsSupport header under a WindowsSupport namespace. In this file I will add using-declarations so existing call sites keep their unqualified names, and nothing else in the file needs to be edited.

The moved functions must keep the exact arithmetic and bounds. In particular, the lower limit is -kEpochDifference / kTicksPerSecond and the upper limit is (INT64_MAX - kEpochDifference) / kTicksPerSecond. Note that SecondsFromFileTime truncates toward zero for times before 1970. The new header also has to provide the same HANDLE and windows.h declarations that Native and the rest of this file rely on. Tests should pin round-trips at 0, at negative seconds, and at both boundaries, and should check that rejection happens just outside each bound.